Photos saved as 10-bit-per-channel HEIC, as cameras that record HDR store them, need to load as image overlays upright and with the right colours, like 8-bit HEIC files. The HEIC decoder should also never misread a plane whose samples are not 8 bits.

Today `decodeHeif` takes the interleaved plane from `heif_image_get_plane_readonly` and rejects it only when the plane is null, a dimension is below 1 or above `PixelBuffer::maxDimension`, or the stride is below four bytes per pixel. It never checks sample depth. A plane with wider samples has an even larger stride, so it would pass every check and be read byte by byte as 8-bit RGBA, giving garbled pixels.

Deeper images already come out of the conversion at 8 bits, so I don't need a separate path for 16-bit samples, which nothing would exercise. I'll add a guard on `heif_image_get_bits_per_pixel_range` for the interleaved channel. Anything other than 8 returns an empty buffer, the same as the other rejections. The guard belongs in the same condition, ahead of the dimension checks.

The test file writer needs to produce real 10-bit files. For those it should write little-endian RRGGBB samples, scaled from 0–255 up to 0–1023. The loading test then gets a 10-bit HEIC case with a non-trivial orientation, checking that the quarter colours land where expected within a tolerance.